When a table's caption (or other text outside any cell) comes after some rows, the HTML-to-Markdown converter puts it in the wrong place relative to the rows. The text should appear where the page has it, between the rows before it and the rows after it, so reading order is kept.

Today the MarkdownWriter buffers every row of an open table in tables_ and writes the whole pipe table only in EndTable. Text that lands in the table but in no cell takes the normal block path: it emits pending breaks and goes straight to out_. So a caption after rows is probably written before the buffered rows, out of page order. The fix is to split the table at that point. Before such text is written, any open table that already has rows writes those rows as a pipe table of its own. I split EndTable's writing code into WriteTable so both callers can use it. Clearing coveredUntil along with the rows is probably needed so that rowspans cannot reach across the break.

I only flush tables that actually have rows, so a leading caption gives no empty table. Each piece gets its own header separator, so the rows after the caption start a fresh table. The test pins down a one-cell row, then a caption, then another row. It expects "| a |" with its separator, then the caption as a separate paragraph, then "| b |" with its own separator. The header comment needs a line saying that such text stands between two pipe tables.